Today a non-empty installation folder counts as this product's own, and may be installed over, whenever it holds a file named like one of the product's files, such as install.log. Any folder with such a stray file passes. The installation folder is also accepted when the product is already registered in a different folder, so a second copy can land elsewhere. And the length limit is checked only on the text as typed, not on the path it really resolves to once 8.3 names are expanded and links are followed. The silent installation and the folder pages should refuse a folder that is not the registered installation's own, refuse a folder when the product is installed somewhere else and name that folder, and apply the length budget to the real path.

Right now FolderFactsVerdict decides ownership from three booleans: Exists, Empty and HoldsProductFile. CheckInstallFolderOnDisk fills them by listing the folder with FolderHasEntries and probing each name in kProductOwnFiles. That makes "ours" mean "contains a file called install.log, pelm.exe or PUninstall". Such a name proves nothing, and the check never asks where the product is actually registered. The text check compares the typed string against kMaxInstallFolderLength. A short 8.3 path or a junction can resolve to a much longer final path, and that longer path is what the files will really sit under.

Whose folder it is belongs with the registered installation, so I will hand that decision to app/registered_installation. In FolderFacts, the three booleans become a single Ownership Use. That value is the result of DecideFolderUse(FolderUse::Install, GatherOwnershipFacts(folder, registered)). I also add a FinalPathLength, taken from FinalFolderPath in framework/folder_identity. I could keep the file-name list and add a registry check on top of it, but then a stray install.log would still count for something. It is cleaner to drop kProductOwnFiles and FolderHasEntries completely. The header then includes registered_installation.h, and both on-disk entry points take a const RegisteredInstallation&.

The verdict order matters. Unreachable and FileInTheWay still come first, because nothing else about a folder means anything when the share is down or a file blocks the way. TooLong comes next, when the final path exceeds kMaxInstallFolderLength. A length exactly at the budget passes and one past it is refused. After that, NotEmpty maps to ForeignContent, and OtherFolderRegistered maps to a new FolderRefusal, numbered 2110 in the header comment. NotWritable comes last. I am changing the comments on TooLong and ForeignContent so they match the new meaning.

The folder pages need a lighter check that runs once the text has passed. It covers only the final-path length and the ownership decision, with no writability probe, so it creates and removes nothing. I am adding CheckFolderForInstallation for that. It clears `offending` and fills only those two facts. A shared helper puts the registered folder into `offending` when the verdict is OtherFolderRegistered, so InstallFolderRefusalMessage can name it. The message function's comment has to say that for this refusal `offending` is the registered folder, not the chosen one. In CheckInstallFolderOnDisk, `offending` still starts out as the folder itself. The helper only overwrites it for OtherFolderRegistered.

Callers have to change too. CheckSilentInstallFolder has to read the registration with ReadRegisteredInstallation(State()) and pass it in. The page code that calls CheckFolderForInstallation still needs a look, and so do the message texts for 2110 in the local text tables. The same dependency has to reach the ownership types. Separately, RunSequence ignores the result of RunMsiPackage; I will make a failed MSI feature package fail its step like an executable one.

In the tests, the verdict table should switch to the new facts. It needs cases for Accepted, NotEmpty mapping to ForeignContent, and OtherFolderRegistered. It also needs a final length of exactly 195 passing and 196 giving TooLong, plus Unreachable, FileInTheWay and NotWritable still winning in their places. The on-disk test should show that a folder holding install.log next to other files no longer counts as the product's own by that file alone. It should also cover installing into the registered folder, and show that choosing another folder while one is registered gives OtherFolderRegistered with the registered folder as `offending`.